This benchmark program carries its own copies of the timing, median, SQLite error-check, raw-connection, date-formatting and movement-filling helpers. It also sets up its own temporary data folder, key and file. Other benchmarks want the same setup and the same one million generated movements, and copying these pieces into each one would let them drift apart, so timings would stop being comparable. The goal is for every benchmark to share one definition of these helpers and of the benchmark data file, so they all measure against identical data and connection settings.

Today the anonymous namespace of this program defines `median`, which sorts a copy and takes the middle element, and `timeMs`, which times a callable with QElapsedTimer. It also defines `check`, which prints `sqlite3_errmsg` and exits on anything other than OK, DONE or ROW. `rawOpen` opens the file read-write, sets the key, `cipher_page_size = 4096`, `cache_size = -65536`, and registers the ZH collation. Beside these sit `dateText` and `fillMovements`, which inserts rows into hw01 inside one transaction using a small linear congruential generator seeded with 12345. At the top of `main` the program builds a QTemporaryDir with `c/kvdata`, points `MEMBERSTORE_DRIVE_C` and `MEMBERSTORE_DB_KEY` at it, calls `ms::CreateDb()` and reads `ms::DbFilePath()`.

None of this is specific to the query being measured. I want a second benchmark on the same file, and it needs exactly this setup. So I am moving all of it into one shared header, `BenchSupport.h`, under a `bench` namespace. Here I keep only `using` declarations for `check`, `dateText`, `median`, `rawOpen` and `timeMs`, and call `bench::fillMovements` by its qualified name. A linked library was an option, but a header is enough for a handful of small functions used only by bench programs.

I am putting the start-up block into a `bench::BenchFile` object that exposes `path` and `passphrase`. The temporary folder has to stay alive for the whole run. Bundling the QTemporaryDir into an object that lives for the length of `main` probably keeps that lifetime correct without each benchmark having to remember it. The environment variables and the `CreateDb` call presumably move into its constructor in the same order as now. That order matters: the drive mapping and key must be in the environment before the file is created and before `ms::OpenDb()` runs a few lines later. I keep `main`'s local names `passphrase` and `path` so the rest of the function reads unchanged.

The generator must move verbatim: same seed, same multiplier and increment, and the same order of `next()` calls for day, goods, member, quantity and amount. Otherwise the row set changes and timings are no longer comparable with earlier runs of this program. The raw connection's pragmas and collation registration must also stay identical. The GROUP BY comparison between the layer and the C API only means something if both sides see the same cache size and the "ZH" collation from the schema.

With `rawOpen` gone from this file, the `store/dao/ZhCollation.h` include belongs in the shared header, not here. Some other includes may now be unused here, such as the elapsed-timer header, `<functional>` and `<algorithm>`, and they still need a look. The ones `main` still uses, like QDate and sqlite3 for the raw statements, must stay. The build rules for bench programs also need a look so the header's directory is on the include path.

There is no unit test for a timing program. The check is that it still builds, runs from the build folder, and prints the same row counts and sums as before. Since the data is seeded identically, those aggregates should match exactly. Any difference would mean the generator or the connection setup changed during the move.